When a show starts, the player first unpacks every work file, and only then creates the window, the sound output and Form1 and loads the first picture. On a large package the user waits through both steps one after the other. The setup work that shows nothing should overlap the unpacking, so the show appears sooner. Each picture should be read only once its file is complete. The show also keeps four area-sized images in memory, because the loaded picture is then copied into the next frame. That is a lot for large areas, and it should drop to three where possible.

Today loadForm1 builds Form1 and calls load. Form1::setup does everything in one pass: it reads the package record, sizes Picture1 and the hidden surfaces, sets MemPicture's back colour and calls loadMemPicture(0). Then it shows the window, processes pending events and makes it topmost. Start-up only reaches runShow after the work files are unpacked, so this setup waits on the unpacking, even though most of it puts nothing on screen. In each iteration loadMemPicture(n) decodes into MemPicture. The frame builders then copy MemPicture into NextPicture, and startOfShow draws MemPicture onto Picture1 with clearAndDraw. So MemPicture always holds its own area-sized copy.

First, I split setup into two parts. prepareSurfaces holds everything up to and including loading the first picture. setup keeps the rest, which shows the window. Form1::prepare runs prepareSurfaces ahead of time. It catches any std::exception into preparationError_ rather than reporting it, because reporting would show an error message while nothing is on screen yet. load rethrows that error, so it is reported in the usual way and with the source_ already set. If prepare was never called, load runs prepareSurfaces itself, so loadForm1 keeps its old behaviour.

To wrap the window, sound output and Form1, I add PreparedForm1 with a pimpl State. It is built from ShowInputs and has a load() that returns the same bool as loadForm1. loadForm1 becomes PreparedForm1 followed by load. StartupServices gets a virtual prepareShow that does nothing by default. SystemServices overrides it to keep a PreparedForm1 together with the address of the inputs it was made for. runShow uses that prepared show only when the address matches, and otherwise falls back to loadForm1. This keeps a mismatched or missing preparation harmless. ShowInputs gets awaitWorkFile, which loadMemPicture calls just before it reads the file. An empty function means every file is already in place. I also give removeWorkFiles an explicit default initialiser, so aggregate initialisation that leaves the new member out does not warn.

For memory, I considered shrinking MemPicture after the copy into NextPicture. That still needs the peak of four images during the copy. Decoding straight into the frame avoids that peak. loadMemPicture takes intoNextPicture: it empties MemPicture first and calls loadPictureInto. When the picture lies wholly inside the frame, it is decoded into NextPicture with the area around it cleared, and memPictureIn_ and memPictureRect_ record where the picture now lives. If it does not fit, it falls back to a normal load into MemPicture. The draw now goes through drawMemPicture, which copies from whichever place holds the words. I do this only for an opaque next frame (Overlay == 0), since an overlay frame needs the leaving picture underneath. I also do it for picture 0 during preparation, because NextPicture is rebuilt before anything reads it.

I remove the memPicture() accessor, because MemPicture may now be empty while the picture lives in the frame. Any tests that call it probably need updating. There are edge cases to check. A picture that sticks out of the frame must fall back to MemPicture. Transparency must blend over the back colour exactly as clearAndDraw did. An error in preparation must surface once, when load runs. The code still needs a look at how buildNextFrame, and the way opaqueNextFrameOf_ is used, interact with a picture that already sits in NextPicture.

Tests should pin down several things. Frames built via the direct path must be identical to those from the old copy path, including pictures placed off the edge and pictures with transparency. awaitWorkFile must be called with each name before that file is read. A preparation failure must produce the error message on load rather than in prepare. runShow must ignore a preparation that was made for different inputs.